The estimate view has several gaps. The detail ("syousai") command does nothing in this view. The text-entry window it depends on is never created. Saving a document does not first write back the row being edited, so unsaved edits to the current row can be missing from the file. When a view is destroyed, any block selection that refers to it is left in place. There is also an empty placeholder for the partial-transfer step that does nothing and only misleads readers. The view should handle the detail command, own a ready text-entry window, commit the current row on save, and clean up block-selection state when it goes away.

The constructor registers handlers for old-denki conversion, font size, new koumoku, koumoku registration and the print commands, but nothing for ID_SYOUSAI. The detail command therefore falls through with no effect. I'll register it next to the other command bindings and route it to a handler on the view. That handler probably needs a text-entry dialog, so the view should hold one as a unique_ptr, created in the constructor.

The dialog object can be built up front, but its window should only be created once the view itself is shown. onShowWindow is the natural place for that. I'll guard on show, on the pointer, and on !isCreated(), so repeated show/hide cycles don't create it twice. That check has to come before the early return for a missing document or a hide event; otherwise a view with no document would never get the window. The estimate view keeps the window hidden and only has it available.

The current edit row lives in the view's buffers and only reaches the document through StoreGyou. For storing, I'll give the view a serialize hook that calls StoreGyou first, and do nothing when loading. Whoever drives document saving still needs a look to confirm it actually calls this hook on the view.

In the destructor, the view should unregister itself from block-selection state before SetDocument(nullptr) runs. That way nothing can reach a half-torn-down view. The empty ApplyBubunTensou stub goes, and I need to check that its declaration and any callers are removed or redirected as well.

Tests should check three things. The detail command reaches its handler. A second show does not recreate the text-entry window, and a view shown without a document still has it created. Saving while a row is mid-edit writes that row's content. Destroying a view that has an active block selection should leave no reference to it behind.